The default trace colours for a scrolling plot (Red, Yellow, Green, Gray, Light Blue, White, Magenta, Brown) are hard-coded locally in this file. The same list is also written out separately in the value table and bar indicator. One shared list of default channel colours is wanted, so that all charts keep matching defaults and only one place needs editing.

ScrollingPlot's constructor builds one trace for each data channel after the first. It takes the style, width and colour the caller supplied for that index, or a fallback if none was given. The fallback colour comes from a local kFallbackColours array of eight palette indexes, and the trace index wraps around with modulo std::size. ValueTable and BarIndicator carry identical copies of that array. Because nothing ties the three copies together, they can drift apart without anyone noticing.

The header Toolkit.h is gaining an inline constexpr std::array named kDefaultChannelColours. Here I include that header, remove the local array, and index the shared one with index % kDefaultChannelColours.size(). The contents and their order are the same, so every trace should get exactly the colour it gets today. I am keeping the modulo and not switching to CyclicEntry, because that helper takes a std::vector and the index here is already an unsigned size_t. The comment above the removed array now describes nothing and should go or move as well. A good test is a plot with more than eight traces and no caller colours: trace 0 should be Red and trace 8 should wrap back to Red.